When a connection opens, an open attempt finishes, or a communication error is cleared, the live graph page in the main window does not react. It should: the graph tab should be set up for the new link and its comm-error display kept current.

WindowConnectionHooks currently forwards linkOpenedTalking, InitGraphTab, afterOpenAttempt and hideCommError to the ConnectionHooks base implementations. Those base versions probably do nothing or only generic work, because they have no access to the window. So the live graph page is never told about these connection events. WindowConnectionHooks already holds window_, and that is the context the graph page needs. I'll route these four hooks to static LiveGraphPage functions that take &window_ (plus the link for InitGraphTab). Keeping the logic in LiveGraphPage keeps graph-specific code out of the hooks class. Putting it in MainWindow would also work but would bloat it.

disableDataSelect and the rest stay on the base for now; only graph-related events move. This needs LiveGraphPage.h and those static functions to exist. They must cope with the graph page not being built yet, and they probably need to be declared in the header. A test should check that opening a link calls InitGraphTab with that link, and that clearing an error hides the graph's comm-error indicator.